The replay tool stumbles on two kinds of input it should take in stride. A script line made only of spaces, tabs or a carriage return should be skipped just like an empty line, not treated as a command. Numbers at the very ends of the 32-bit range should also play without fault. That covers an options file with CRLF endings and hex values such as $80000000, a start-rows override of the minimum int, and level, rows-done, cleared and score set to 2147483647. In each case the game should carry on with sensible values, with no overflow and no error. Replays are used to check the game, so odd but legal input must not break them.

The replay runner reads a script from any stream and runs one command per line, writing the state it prints to the output stream and complaints to the error stream. I have two gaps to close. The first is whitespace-only lines. The runner probably skips only truly empty lines, so "   ", "\t \t" or " \r" reach the command parser and probably come back as unknown commands on the error stream. The fix is to treat any line made only of blanks as empty. My test mixes spaces, tabs and a stray carriage return around a single print. It checks that the output starts with "score: 0" and that the error stream stays empty.

The second gap is arithmetic at the limits. A board clear adds a bonus to the score and bumps the level and the cleared count. With those at 2147483647, a naive add is signed overflow. The options reader also has to cope with $80000000 for NumRows and StartRows. The options-file tests now expect such out-of-range numbers to fall back to values the game can use. The runner's own start-rows override, set here to the minimum int, must not fault either. Level and cleared are probably held within a bound when they are set, so the test expects 1000001 after one more clearing. The score should saturate at 2147483647 rather than wrap.

I pin the whole path down in one end-to-end script. It writes a temporary options file in binary with CRLF endings, named by the test's random seed and removed after the run. It sets an empty nine-row board and the extreme counters, then "aux 111.......", pause, tick, click 0 0 and print. The push brings in three 1s and the click clears the board. The test asserts a zero status, the saturated score, and level and cleared at 1000001.